The path-guard code that pins folder chains and opens files repeats the same error-passing boilerplate after nearly every platform call: check the result, return its error, then dereference it. This makes the functions long and hard to read, and the real logic (which folder is refused, when a link is found) gets lost among the repeated checks. I want these functions rewritten to pass errors up in a short, uniform way, in step with the folder walk and the copy code. Every error kind and message text must stay exactly as it is now.

Today almost every function in this file follows one pattern. It calls something that returns an IoResult, tests it with `if (!x)`, returns `std::unexpected(x.error())`, and then goes on through `*x` or `x->`. is_plain_folder, append_if_plain_folder, extend_chain, open_checked_chain, refuse_linked_path, open_parent_of_entry, create_pinned_directory, require_plain_file, open_regular_file and open_regular_file_at all do this, some of them several times in a row. In extend_chain and create_pinned_directory the error check and the "not a plain folder" check sit right next to each other on the same variable (`!appended`, then `!*appended`), which is easy to misread.

I'll use the propagation macro from text/failure.hpp, ZV_TRY, so each call becomes one line that either yields the plain value or returns the error. The folder walk and the copy code are being moved to the same form, so the project gets one idiom. Helper functions or early-return lambdas would only move the noise around. After the change, locals hold values, not results, so `->` becomes `.` and the `*` derefs go away. In extend_chain and create_pinned_directory, `!appended` then means only "not a plain folder", and that branch keeps calling folder_refused with the same path as before. Where a call's value is not needed (check_name, check_entry_name, require_plain_file, refuse_linked_path), the macro is used as a bare statement. The macro probably has to accept void results for this to work, so I need to look at how failure.hpp defines it.

Not every result should be propagated. In refuse_linked_path, after opening the next folder, the reparse-point recheck uses `handle_attributes(next)` and only acts when it succeeds and shows a reparse point. A failure there is tolerated on purpose, so that call keeps its explicit form. The same goes for read_entry_attributes in open_regular_file_at, which only decides whether to run the link walk.

The delicate spot is refuse_dest_equals_source. It returns `std::expected<void, std::string>` and today turns the IoError into text with platform::error_text. If I replace that with the macro, the macro (or something it returns) must turn an IoError into that same string, or the message callers see would change. I have to confirm that failure.hpp really does this before I rely on it. If it does not, that loop keeps its explicit error_text call. open_regular_file_at used to return the failed `file` result directly. Propagating its error gives the same outcome.

Ownership needs care too. The chain, the file handle and the root handle are move-only, so they must be bound with `auto`, not `const auto`, where they are later moved. That applies to `parent` in create_pinned_directory and open_regular_file, and to `folder` and `next` in refuse_linked_path, where `folder = std::move(next)` still has to compile. EntryParent's `absolute` becomes a copied path value, which is fine. The file needs the new include. The other callers of check_path_syntax and similar functions are probably being moved over the same way, but that is their own work.

Tests should show that nothing visible changes. A linked or offline part on the path must still give the permission-denied text naming the leading part. A non-folder in the chain must still give folder_refused with the leading path. A missing parent with no names must still give "Parent absent". Special files must still be refused by the safe open. refuse_dest_equals_source must still return the same string as before for a linked source or destination. A partly missing chain opened with creation must still report the same created levels.